The single-tip dialog tests still work through process-wide state: the signed-in user, the user list, the four day-result lists, and the tip area with its per-area picks. Each test has to reset all of that by hand in init and cleanup, which is brittle and ties every test to leftovers from the one before. The program now keeps that state in a per-sign-in session, and the tips window reads from it. The tests should build their own session in a scratch folder for each case and drive the dialog through it, checking the same behaviour as before.

Today init calls ReleaseUserList, appends a "Max" user and makes it CurUser, calls CreateDayResults, and zeroes TipArea and the four *TipPick globals. cleanup calls ReleaseDayResults and ReleaseUserList and nulls CurUser. Many tests then write straight into WordDayResults, PictureDayResults, TeleDayResults and MemoDayResults and set TipArea, some also set a pick, and all call ShowTips with no arguments. That only works if every test undoes what the last one did. The sibling Tips, span-chain and search-chain tests are moving to a Session object at the same time, and ShowTips now probably takes the session. This file has to follow, or it will stop building.

I give the test class a QTemporaryDir member and a std::unique_ptr<Session>. init builds the session from the folder path plus a trailing slash, the same way the chain tests pass their data folder. It then appends Max, makes him the session's user and opens the day. cleanup just resets the pointer. I rely on the session's destructor to release the user list and the day lists. That should be checked in the session code, but it is the reason for owning everything in one object. Because the session starts fresh each time, I no longer zero the tip area and picks by hand. I assume a new session starts with tips.area and every pick at zero, and that needs a look, since some tests, such as layoutAndTestButton, set only the area.

I could have kept the globals and wrapped them. But the other test files already use m_session->dayLists()->Word and the rest, tips.area, and tips.picks indexed by area number. Using the same accessors keeps the suites alike. The shortSpanLoadsTheTipPageOfThePick case maps TeleTipPick to picks[3] and MemoTipPick to picks[4], which matches the area numbers 3 and 4 used for telephone and memo elsewhere. The old line that set all four picks at once becomes picks.fill, which assumes picks is an array-like container. Filling it also sets slots for areas that don't use a pick, and that is harmless. The "other area's pick must not be used" check keeps its meaning by choosing index 4 or 3 from the area.

There are some edge cases. nameIsShownAsTyped renames the user through m_session->user(), so the dialog has to read the name from the session and not from a stale global. missingTipPageIsReportedAndCommentStaysEmpty and the test-button cases still set HlpPath globally. That path is media configuration, not per-session state, so it stays as it is. TestRun also stays global, through SetTestRun. The memo-clearing branch in showsTheCommentOfTheArea now clears the session's Memo list in place.

Other parts must change too. The Session.h include goes in. ShowTips has to accept the session, and TSingleTipDlg has to take its day lists, tips and trainee name from it. Tips' DayScores and FillInName now take their inputs explicitly, as the Tips tests show. The chain tests pass the session to tWorkAreaDispatch with setSession, so the dispatcher probably forwards the session to ShowTips as well.

The tests themselves stay the same in what they check. The caption and comment for each area and ranToday combination, the plain centred comment lines, the name shown exactly as typed, the tip page loaded for the right area's pick, the missing-page report, layout, accessible names, every way out answering OK, and the test-button loading all still hold. The new thing they pin down is that all of this works with the session as the only source of user, day lists and tips. No global user or day list needs to be set.